The exception guard around C entry points depends on a compiler-specific ABI header and forced-unwind type, so it fails to build on toolchains that lack them. It should compile portably while still letting a thread ended by pthread_exit at interpreter shutdown unwind without aborting the process.

Today `guarded` includes `<cxxabi.h>` and first catches `abi::__forced_unwind` by reference to rethrow it. After that it turns `std::bad_alloc` into `PyErr_NoMemory` and any other exception into an internal fault. That name belongs to one C++ runtime, and other standard libraries do not provide it. I want to drop the dependency but keep the guarantee: the forced unwind from pthread_exit must reach the thread's start. Swallowing it aborts the process, and so does a noexcept frame in its way.

The forced unwind carries no C++ exception object. So inside `catch (...)`, `std::current_exception()` is empty. I rethrow in that case and report an internal fault otherwise. This needs `<exception>` and no runtime-specific names, and I note the reason in the comment.

Probably any other foreign, non-C++ unwind is now let through as well. Here pthread_exit is likely the only one expected. Ordinary C++ exceptions behave as before.

A test should check three things. An unknown C++ exception type still raises the internal fault. `bad_alloc` still gives MemoryError. A daemon thread ended at shutdown exits without aborting.